Parts of the log-dump source and several test files are out of step with the project's formatting rules. Some `if`/`else` bodies sit on the same line as the condition. Some aligned initializer tables and long argument lists are wrapped by hand. Re-running the formatter therefore produces unrelated churn. The code should read as the formatter would emit it, with no change in behaviour, so that later diffs stay focused on real changes.

Formatting has drifted in this file. `StatusKindText` keeps its six status names in an initializer that is not padded into the aligned columns the formatter wants. In `AppendRow`, the per-byte loop puts each branch on one line with its condition: user bytes go out as raw characters when `allHex` is set, and everything else goes through `RenderDumpByte`. I am only re-laying these out. The names array, the `kind < std::size(names)` bound and the branch bodies stay exactly the same.

I would rather run the formatter over the tree than hand-edit one file. The same pattern shows up in `RenderDumpByte`, in the `DumpToFile` declaration, in `std::tm local {}`, and in the test tables and `INSTANTIATE_TEST_SUITE_P` calls. Fixing them together keeps the next run of the tool quiet. No test needs to change for the output itself. The existing dump and trigger tests should pass unchanged, and that is the real check that only whitespace and line breaks moved. It is also worth rerunning the formatter afterwards to confirm it reports nothing left to change.